The printed-lists test keeps its own copy of the setup that the other list-window tests already share. It builds its own program folder, opens and closes the catalogue connection, wires its own scripted desktop and list windows, and has private helpers to fill tables, open a list window, click a toolbar button and read the grid's numbers. Every time the shared setup changes, this test has to be changed in step, and it can quietly drift from how the other tests open and clean up list windows. It should use the same shared list-window setup and helpers as those tests, and check exactly what it checks today.

Today TestPrintedLists builds everything itself. In init it creates a TestFolder, verifies it, makes a ScriptedDesktop and a QTemporaryDir for the PDFs, fixes today's date, and opens shell::Verbinding on the folder's catalogue file. Its ListWindows member is constructed with an empty ItemOpener. In cleanup it closes every top-level widget, flushes deferred deletes, closes the connection and drops the folder. On top of that it has fill, open, click and gridNumbers helpers. gridNumbers reads column 0 of the DataGrid1 model. click looks up a QToolButton by name and calls qFatal if it is missing.

The listtest::Fixture in ListWindowFixture.h already does nearly all of this for the list window operation tests, and TestFrmLijst is moving onto it too. Two things kept the printed-lists test off it. The fixture always built its ListWindows with no opener, while TestFrmLijst needs one that records opened items. And the grid and button lookups lived in each test. So I am letting Fixture::init take an optional browse::ItemOpener, defaulting to none, and I am making the fixture the place where controls are found. That means a static button(window, name, index) and a static gridColumn(window, column). The fixture also now sets up the catalogue through testsupport::Catalogue, so the test no longer touches Verbinding directly.

With that in place, the printed-lists test keeps only what is really its own. That is the PDF directory, the saved-file counter, fixing and clearing today's date, and the preview and savedPdf helpers. savedPdf now scripts the next file choice through m_f.desktop(). Every call to gridNumbers(window) becomes Fixture::gridColumn(window, 0), since the first column holds the item number in every case here. I keep a one-line click wrapper over Fixture::button, because the test names buttons as plain C strings in many places. The navigation button used to be found by the literal name "cmdNavigeren(3)". It becomes button(window, "cmdNavigeren", 3). I need to check that the fixture composes the indexed name the same way, or the lookup will miss.

Cleanup order matters. The fixture's cleanup probably handles only the list windows it knows about. The previews are separate top-level windows, so the test still closes all top-level widgets first, with a comment saying so, and then hands over to m_f.cleanup() for the deferred deletes and teardown. Only after that does it clear the fixed date and drop the PDF directory. Q_DECLARE_METATYPE(shell::Categorie) also leaves this file, because the shared support header is expected to declare it. Declaring it twice would break the build.

One behavioural difference needs care. The old fill returned a bool that each test wrapped in QVERIFY, which stopped the test function at once. The fixture's fill reports the failure with QVERIFY2 inside itself. That records the failure, but it only returns from the helper. I accept this, because a failed fill leaves the tables wrong, and the comparisons that follow fail loudly anyway. The old open called qFatal when no window appeared. I still need to check that the fixture's open treats a missing window as just as fatal, rather than handing back a null pointer.

For checking, the existing test slots are the specification. After a filter, all items are printed and the grid is restored. A list of many pages is split as before. The selection print leaves the filter, sort, position and panel alone. The lent-items filter stays in place until the list of all items clears it. An empty loan list prints one page with its headers. A second click refreshes the open preview. A failed PDF save is reported as error 75 and the list carries on. All of these should pass unchanged, and the desktop should show no messages where it showed none before.